The map file reader accepts two kinds of document it should refuse. A document with an empty "layers" list is taken as valid, yet the commands work on a layer, so such a map cannot be used. A key written twice in one object, whether a layer's "title" or a tag name under "tags", is read silently and the later value wins, so the person never learns that the first value was dropped. Both cases should be refused with a one-line message that gives the JSON path. A key that appears in two different objects is not a repeat and must still be accepted.

Today ParseMap takes `"layers": []` without complaint. For a repeated key, the later value quietly replaces the earlier one, which is the usual last-value rule. Both results reach the commands as though they were sound. I want the map to fail with a MapError worded like the existing ones. For an empty list that is "$.layers holds no layer; a document has one at least". For a repeat it is "<path> is given twice in its object", where the path goes as deep as the repeated key, for example $.layers[0].title or $.layers[0].art[0].tags.n. The tags map matters most, because its keys are free-form, so no check on known keys would catch a repeat there.

The duplicate check has to be scoped to one object. A child group can reuse a tag name that its parent also uses, and that must not count as a repeat. It also has to hold up when an object has many keys, not only a few. I'll add a test that builds a group whose child carries 41 tags: it passes when the last key is new and throws when the last key repeats t7. The parent also has t0, which the child reuses, so that test also checks that keys in different objects are kept apart. The Bad table gets NoLayer, KeyTwice and TagTwice cases.

Other places rely on empty-layer documents. The output and input tests, and the legend test that renders a map with no symbols, probably need to switch to a document with a single layer, `{"title": "a"}`. The "UnknownKey" case still uses `"layers": []` with an extra "colour" key, and it expects the unknown-key message. I need to confirm whether that error is raised before the empty-layers check, or update the case so its message stays the same.